When a typed file name fails to convert, the GUI shows the error and then exits, so a simple typo means starting the program again. After a failure the name dialog should reopen with the typed name, and the program should keep going until a conversion succeeds or the user cancels.

Right now CConverterApp::OnRun shows the dialog once and runs one conversion. On failure it puts up the message box and returns the exit code. Everything lives in that single function: the dialog, the conversion thread with its waiting and progress windows, and the failure report. That makes a retry loop awkward to write.

I'll move the threaded conversion into a private method, Convert(name), which returns a CTypedNameOutcome. The header then needs typed_name.h and <string>. OnRun becomes a loop. It shows the dialog with the last typed text and tells the dialog when it is a repeat. It converts the name. On success it shows any warnings and returns 0. On failure it reports the message and remembers the exit code. Cancel returns 0 if nothing has failed yet, and otherwise the last failure's code.

The header comment must describe the new exit status. The dialog gains an "again" parameter, which still needs checking. Tests should cover that rule: Cancel on the first showing returns 0, and Cancel after a failure returns that failure's code.